The clipboard benchmarks set up their own window inside the benchmark file. That setup creates the application forms, opens a new wave window, sizes it and tears it all down afterwards. Other benchmarks need the same kind of window, and keeping private copies means they drift apart and repeat boilerplate. The benchmarks should share one window setup, so every benchmark measures against an identical, consistently sized window and changes to setup happen in one place.

Right now this benchmark file defines a local `Window` struct. Its constructor calls CreateApplicationForms, resizes PWForm1 to 1800 by 900, shows and activates it, and calls New1Click. It then takes CurrentWaveWindow as `w` and resizes the MDI subwindow so the inner form ends up 1600 by 500. Finally it processes events. Its destructor calls DestroyApplicationForms and processes events again. It also holds a platform::ScriptedUi member, probably so no real dialogs block the run. BM_Copy1M and BM_PasteFromClipboard1M use it. Because the fixture is file-local, any other benchmark that needs a live wave window has to copy it.

I'll move the fixture into a shared header, named after what it is: BenchWindow. It keeps the same public member `w` of type TWFMform*, so the call sites only change their type name. The alternative is to leave the struct here and include this file elsewhere. That doesn't work, because benchmark files are translation units with their own BENCHMARK registrations, not headers. Once the setup moves out, this file no longer needs scripted_ui.h, Plotdesk.h, appforms.h, wfmchild.h or QMdiSubWindow, so those includes go. The header has to pull them in itself.

The new header must keep the exact sizes and the order of calls, including the processEvents after the subwindow resize and after teardown. Otherwise timings change for reasons that have nothing to do with the code being measured. It also needs to keep the ScriptedUi member alive for the window's whole lifetime. I should check whether another benchmark file already has a similar copy that can switch to the shared header. There is nothing new to assert beyond the benchmarks building and running as before, with the same window dimensions.